Browsing a large table under a record filter is slow wherever the filtered rows do not form one station's unbroken run. Dragging the scrollbar far down, or to the end, makes the window crawl through every row in between. Switching the filter on a big table freezes the window while it works out the new rows. Users also have no quick way to reach a given moment among many records; they want a "go to time" command (Ctrl+G) that lands on the first record at or after that time. The grid should keep showing rows and stay responsive throughout.

Today the model counts the filtered rows with `m_table.count` and asks `consecutiveStart` whether they are one station's consecutive rowids. If they are, a page is reached directly through its key. Otherwise `fetchPage` starts from the nearest page whose first or last key it has remembered in `m_pageFirst` or `m_pageLast`, or from an end of the table, and skips rows from there. A page far from anything already visited therefore costs a walk proportional to the distance. For a filter over several stations, a time window, or the condition flag, that is most pages.

The cause is that nothing maps a row position to a key. So I want the filter to produce a row index once, through `m_table.index(filter)`, that gives the key of every page's first row. Each page is then one keyed read, wherever it is. This makes the remembered page bounds and the `Approach` helper unnecessary, and `countRows` goes too, since the count comes from the index. If the table cannot be read, the index falls back to an empty one, so the grid shows no rows as a failed count did.

Building the index is a pass over the table, and on a big table that is longer than a frame. Moving it to a worker thread is the part that needs care. SQLite connections are not shared between threads, so the worker uses a reopened table. An atomic stop flag lets a newer filter or the destructor cut the pass short. The worker hands its result back through a queued call, and a generation counter makes a stale notice from a stopped pass do nothing. Until the pass is done, the rows of the previous filter stay shown; `indexingChanged` lets the window show a busy cursor in the meantime.

The threshold is a per-model setting that defaults to never, so tests and any other users stay synchronous. The desktop program can set it to `BackgroundRows`. A filter with an empty where clause is indexed at once, since I expect that case to be cheap. I also keep the last few indexes, as pairs of filter and index, so that switching back to a recent filter costs no second pass; the file is only read while it is open, so these stay valid. `setFilter` must stop any running pass first. `finishIndexing` must be harmless when nothing is running. The destructor must set the stop flag and join the thread.

The jump needs `firstRowFrom`: the first row whose DiC is at or after a moment. It returns nullopt when every row is earlier or the table has no times. It relies on each station's times rising in table order, so it can probably search by reading single rows' stored times rather than scanning. The table window gets the Ctrl+G action with its dialog and connects the busy cursor.

Tests should pin down that row N under a filter is the Nth record that filter passes. That should hold for the flag, for a time window spanning several station strides, for both combined, and for a filter passing nothing. Rows should be read from the end backwards, so no page is reached from its neighbour. A read past the last row should give nothing, and clearing the filter should restore the full count. For the jump, the cases are before the first record, exactly on one, between flagged records, the last record, after the last, and no record passing.